Several test suites each carry their own copy of the same helper. It writes a 24-bit BMP in four colour quarters: red, green, blue, and a grey. The Win32 window test and the Win32 font/dialog test each have a `quartersBmp` function. The Qt harness and the handler tests each have a `quadrantBmp` that builds the same pixels. The copies can drift apart, and every suite has to pull in the BMP writer on its own. I want one shared fixture that all of these tests use, so they keep drawing the same picture.

Right now this Win32 window test defines `quartersBmp(path, w, h)` in an anonymous namespace. It fills an RGB buffer by choosing a colour from `(x >= w / 2) + 2 * (y >= h / 2)`, writes the buffer with `writeBmp24`, adds an `EXPECT_TRUE` on failure, and returns the path. Its only use here is the drop of "图.bmp" at 320 by 240. The same loop appears almost word for word in three other test files. Some of those files call it `quadrantBmp` and take a file name instead of a path. The duplication is the whole problem, since the behaviour is right.

I am moving the body into a support header next to `support/Files.h` and calling it `writeQuartersBmp(path, w, h)`. It takes a full path, like the Win32 version does. That keeps it independent of any fixture's `TempDir`. The Qt and handler fixtures keep their `quadrantBmp(name, w, h)` name as a one-line wrapper over `dir.file(name)`, so their many call sites stay as they are. The shared helper must keep the `EXPECT_TRUE` on the write result, so a failed write is still reported inside the test that asked for it. Then this file no longer needs `import/BmpWriter.h`, and the other three files can drop it too.

No test changes its expectations. The existing drop test, including its non-ASCII file name, is what pins down that the shared helper writes the same image to the same path. The other suites should pass unchanged for the same reason. Separately, the font preview window is also losing its local `makeBitmap` in favour of a `ui/win32/Drawing.h` include. I still need to check that header to confirm it provides an equivalent.